The language server treats every script file as Windows-1252. Each document's bytes are the text converted to Windows-1252, and every byte counts as one UTF-16 unit in positions. That is wrong for scripts saved in UTF-8. Characters like é, ж or 😀 take several bytes on disk but one or two units in the client. Diagnostics, hovers and navigation in those files then land in the wrong columns, and characters Windows-1252 cannot hold get reported as unencodable. The server should honour each file's encoding, whether the file is an open document or read from disk, so positions line up with what the editor shows.

Today TLspDocument keeps the client's UTF-8 text and offers only Ansi(), which lazily builds a TAnsiText through ToAnsiText. Every consumer goes through those Windows-1252 bytes. Positions are converted by treating each byte as one UTF-16 unit, which is only right for Windows-1252. OffsetOf already walks UTF-8 correctly inside the client text using CharAt and Utf16Length, but that walk is private to the document. Scripts taken from disk have no such path at all. A UTF-8 script's bytes therefore get re-encoded into Windows-1252, with SUB bytes standing in for anything unmappable, and columns drift by the extra bytes per multibyte character.

My plan is to give the document an encoding, Ansi or Utf8, passed to the constructor and changeable later with SetEncoding. SetEncoding must reset FAnsi, because the cached conversion stops matching once the encoding flips. Callers should ask for Bytes() and Unencodable() rather than Ansi() directly. For UTF-8, Bytes() can return FText itself, since the JSON reader only admits valid UTF-8, and Unencodable() is empty. For Ansi both defer to the cached TAnsiText. That keeps the Windows-1252 path unchanged and makes the UTF-8 one free.

For positions I want free functions that work on raw script bytes in a given encoding, because the file-scripts side also needs them for text read from disk and not only for open documents. Utf16Units counts the units of a byte run, and OffsetOfUtf16Units goes back from units to a byte offset. In Ansi both are the identity, clamped to the size. In UTF-8 they step by Utf8SequenceLength, and a four-byte sequence counts two units. I base this on sequence length rather than decoding code points, because a stray byte then counts as one unit, matching how OffsetOf already treats invalid bytes. OffsetOf can then delegate to OffsetOfUtf16Units with Utf8 over the line slice, so there is one walking routine. The old per-line loop and this one must agree, including stopping at the line end before CR/LF.

Edge cases: a position landing in the middle of a surrogate pair should take the whole four-byte character rather than split it. My loop does that because it advances by the full sequence before comparing. Negative or zero units give offset 0, and units beyond the end clamp to the byte size. A UTF-8 file can also contain stray non-UTF-8 bytes. For showing such text to the client I need ClientText. In Ansi it uses AnsiToUtf8. In UTF-8 it passes valid input through, and otherwise maps each lone byte as its Windows-1252 character, the way the editor would display it.

Elsewhere, TFileScripts has to carry the file's encoding and take a string_view. Its PlaceAt column checks can no longer compare raw byte columns against UTF-16 characters. Files read from disk need their encoding detected, and a missing file should probably default to Windows-1252 like the editor's new files. A byte order mark has to be dropped from what the client sees. That part still needs a careful look in the workspace code.

Tests should pin down that a UTF-8 document's Bytes() equals its text with no unencodables, and that switching to Ansi brings back the SUB byte. Unit counts should be checked for two-byte, three-byte, four-byte and stray bytes, plus Ansi. The round trip back to the full offset should hold, including the clamp both ways and the half-surrogate case. ClientText's fallback on a stray 0x80 is worth a test too. Server-level tests should mix UTF-8 and Windows-1252 scripts, both open and on disk.